The tape, MGT, +3 and TR-DOS header builders each keep their own copies of the same small pieces: the 16-bit word limit and check, little-endian word writing, the "program plus variables too long" check, and the code that turns an array's name byte into text such as "a()" or "a$()". The tape builder even builds that text differently, from the typed letter rather than the stored name byte. I want one shared definition of each, so that every format validates lengths and shows array variables the same way, and a future fix only has to be made once.

Right now this builder defines its own kMaxWord, IsWord and PutWord inside an anonymous namespace. The MGT, +3 and TR-DOS builders each carry the same three definitions. ProgramLengthsFit also sits in this file's anonymous namespace, so nothing else can call it. The disk builders each have a ProgramFits with the same body: reject negative lengths, and when the sum is above kMaxWord show kProgramTooLongMessage and fail. Array variable text is built in two ways. Here, AddArrayHeader lowercases variableName[0] and passes it to ArrayVariableText. The disk builders take (nameByte & 0x1F) | 0x60 from the validated name byte and append "$()" or "()".

The word helpers and the limit belong with the byte and header code in the model, so I will include bytereader.h and tapeheader.h and delete the local copies here and in the three disk builders. The array text should come from one function that takes the name byte and the characters flag, built the way the disk builders already do it. The byte is the value that actually gets written, so deriving the text from it ties what the reader shows to what is stored. I could keep the letter-based version and share that instead, but then every caller would have to carry the raw string along with the byte, and it could drift from the stored value. ProgramLengthsFit moves out of the anonymous namespace so the disk builders can call it in place of their own ProgramFits. It probably needs a declaration in tapeheaderbuilders.h, which I still need to check. AddArrayHeader stays file-local, and I move it above ProgramLengthsFit so the anonymous namespace closes straight after it.

For an accepted letter, both ways of building the text should give the same lowercase letter, because ArrayNameByte validates the name first. Even so, I want a test that pins this down for upper- and lowercase input. The MGT builder still uses kMaxWord in kMaxOpentypeLength, so the shared header has to provide the constant and not only IsWord. Each builder also has to avoid defining its own constants under the same names. I will drop <cctype> here only if nothing else in this file still uses it.

Tests should check that a number array and a character array header show "x()" and "x$()" in all four formats, given either case of input. For program lengths, a total of exactly 65535 should pass. One more byte should fail and show the too-long message through the prompt. A negative length should fail without showing any message. All of these should behave the same across tape, MGT, +3 and TR-DOS.